Nothing in the import tests checks what a user on a terminal actually sees. A large CSV import is meant to report how much of the file has been read and then clear that line when it finishes. Nothing pins this down, so it could break unnoticed. The large import test should cover it.

The AHundredThousandRows test goes through the fixture's import(), which probably reaches runCommand. runCommand always builds its Console with progress set to false, so every test runs as if stderr were not a terminal. The progress path that main enables when isatty(STDERR_FILENO) holds is never exercised. I am giving runCommand a progress parameter that defaults to false and is passed straight into the Console, so existing callers keep working. This test then calls tsq::importCommand directly with progress on.

On the hundred-thousand-row file I check three things. The command still ends with exitDone. Somewhere in err the text ": 100% read" appears. err ends with "\r\033[K", so the last thing written leaves a cleared line rather than a stale percentage. I am not pinning the intermediate percentages, because they depend on chunk sizes. The existing checks on problems() and records() stay as they are.